The allocator churn benchmarks (BM_ChurnRatio, BM_ChurnRatioThreaded and BM_EntryChurnRatioThreaded) run with the library's default settings, while the other ratio benchmarks in the suite are getting a common way to control how they are run. These three should follow the same run settings, so that every ratio benchmark is run and reported the same way and their results can be compared side by side.

Today the three churn benchmarks are registered with only their size arguments, 16 and 64, through BENCHMARK(...)->Arg(16)->Arg(64). The shared helper churnRatio does the work for all of them. BM_ChurnRatio calls it directly. BM_ChurnRatioThreaded starts a second thread first. BM_EntryChurnRatioThreaded passes lambdas that go through poolAllocate and poolFree on Pool::General. The wider suite is moving its ratio benchmarks onto a shared run-range setting, bench::withRange from bench/run_range.h, applied at registration. If I leave these three out, they keep whatever default repetition behaviour they have and fall out of step with the frame and turn ratio benchmarks.

The least intrusive fix is to include bench/run_range.h and append ->Apply(bench::withRange) after the existing Args, so the arguments stay 16 and 64 and only the run settings come from the shared helper. I am not setting repetitions or flags on each benchmark by hand, because that would copy the policy into every file. One thing needs a look: withRange probably adds repetitions, and BM_ChurnRatioThreaded starts a second thread on each run. Another file makes its booted game static for exactly this reason. I need to check that startSecondThread holds up when it is called again. A test should confirm that each churn benchmark still registers both Args and picks up the shared range.